The probe that tests use to act on windows from outside the kit cannot move or resize a window the way another program might, and it cannot deliver an arbitrary message synchronously. So two behaviours of the kit are hard to check from outside. One is whether a window's size action follows a window that something else moved. The other is whether a hot key still works when a deactivation arrives after the focus. The probe should be able to place a window without activating or restacking it. It should also send a given message, report the result, and not hang on a window that never answers.

Today the probe answers commands such as cursor, close, sysclose, capture, hold, unhold and dpi. Close and sysclose only post messages, and nothing lets a test move another window or hand it a message and wait for the answer. The kit is starting to react to changes of place that no move or size loop reports, and to hot keys after an out-of-order deactivation. Tests that check those behaviours from a separate process probably need the probe to produce exactly those situations.

For placing, I add a `place HWND X Y W H` command that calls SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE. The point is to look like a foreign program moving the window. If the call activated or restacked it, the extra activation traffic would mix into what the test is trying to observe. I split the line with Words into six words and reject both a short line and any leftover text, since only capture's PATH may hold spaces. The numbers go through atoi, so negative positions, such as placing a window partly off screen, are accepted. An unknown handle gets "no window …" before any call is made, and a failed call answers "SetWindowPos failed".

For sending, I add `send HWND MSG WP LP` with decimal numbers read by strtoll, so negative values work for lParam. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit rather than plain SendMessage. A window stuck in a modal loop or hung would otherwise freeze the probe, and the test driving it along with it. PostMessage would not do, because the caller wants the result and wants the message handled before the command returns. That ordering is what lets a test stage a late deactivation deliberately. If the send fails or times out, the answer is an error naming the window. The result goes back as a signed long long. Hex input is not supported: strtoll in base 10 stops at the "x", so a hex value such as 0x10 reads as 0. The header comment says the numbers are decimal. The header also needs both commands documented.

A test should pin down a few things. Placing a shown, sizable window must leave the foreground and z-order unchanged, and the kit's size action must eventually see the new rectangle. Sending a WM_ACTIVATE deactivation to a focused window must leave its hot key working. Malformed place lines and dead handles must get errors, not crashes.